When a player is taken over from the export folder, its test runs are recomputed and it goes into the store, but the operator never gets to see or fill in its personal data. Age and similar fields stay empty until someone finds the player later and opens it. After each player is taken over and measured, its player card should open so the data can be checked, edited and saved on the spot. On this card a fresh player should show no picture, because the store's placeholder would look like a real photo. It should also show no path for the situation overview.

Right now `btnImportClick` hides the main menu panel. Inside `platform::guarded` it gets the chooser and question forms, then loops over the chosen files. For each completed player it runs `TestAgainstDefector`, `TestRepeatedExploitation` and `TestAgainstCooperator` with `glbNeuBerechnen`. Then it rebuilds `SpielerListe` and shows the menu again. Nothing puts the new player in front of the user. A player stopped during the questions keeps its gaps and its ".TP0" file, and it should not get a card.

I'll obtain the `TfrmSpielerAnzeige` card through `startupForm` once, outside the guarded block, so I can hide it afterwards whatever happens inside. After the three tests I'll show the player on it, but only when the card exists. A small helper in an anonymous namespace applies the form defaults, calls `ShowPlayer`, hides `Image1` and clears `Label9`. I'm hiding the picture on the caller's side rather than changing the card itself, because elsewhere the card presumably should keep showing the placeholder. On save I call `SavePlayer` through its own `platform::guarded`. If it fails, the file stays untouched and the card reopens with the edits, so I loop until the dialog is cancelled (exec not 1) or the save succeeds. This keeps a save error from aborting the remaining imports, since it never reaches the outer guard.

The import test needs a driver branch for the card. It should record name, age and whether the picture is visible, then type age "15" and press `BtnSave`. For Mara the card should read "Mara", empty age, no picture, even with `leer.bmp` copied into `SpielerStamm`. The stored `Mara.PLY` should then have `Alter` "15" and `MasseGueltig` 1, and the existing entry checks should still hold. For the cancelled Lea run the card must never appear.